Three problems with the canvas's platform-region support. First, after clipping is removed and the same complex region is then selected as the clip again, drawing stays unclipped. Second, a filled polygon does not always cover the same pixels as the region built from the same points and fill mode, so a polygon fill and a region fill of that shape disagree. Third, the region type's name clashes with the library's own region sub-object, so it needs a distinct name. Clipping, polygon fills and region fills should all agree pixel for pixel.

Right now `ApplyState` resets the transform and then does one of two things. With a clip it calls `setClipRegion`. Without one it calls `setClipping(false)`. Qt treats switching clipping off differently from removing the clip. It keeps the switched-off complex clip. When the same region is later selected again, Qt probably sees no change and leaves clipping off. That is how drawing ends up unclipped after a `SelectClipRgn(nullptr)` followed by the same region. The fix is to clear the clip outright, with an empty `QRegion` and `Qt::NoClip`. Calling `setClipping(true)` on every set would depend on the same internal state, so I won't do that.

`Polygon` currently passes the vector path from `GfxPolygonPath` to `DrawShape` for both the fill and the outline. The region side builds the polygon through `FromPath` on that same path. I'm replacing that with exact row-by-row scan conversion. Each pixel is sampled at (x + 1/64, y + 1/64), in 1/64-pixel units, and a sample exactly on an edge counts as left of it. The point is that the cost follows rows and edges, not area.

Once the region has a precise definition, the fill should use it directly instead of hoping antialias-free path filling lands on the same pixels. I'll turn `TGfxRgn::Polygon(points, fillMode_)` into a path through `addRegion` and pass that as the fill shape. The original path stays as the second argument. `Recorded(shape)` keeps the vector path for recording. The fill rule of the pixel path is `WindingFill`, so the region's rectangles always fill as a union, whatever the fill mode was.

The rename is mechanical but wide. `TGfxRegion` is the library's own shaped-region sub-object, so the platform-handle type becomes `TGfxRgn`. That touches `SelectClipRgn`, `IntersectClipRect`, `ClipRegion`, `FillRgn`, `FrameRgn`, `PathToRegion`, the `clip_` member, the saved clip in the scoped clip saver, and the region header and implementation. Other callers throughout the project will still need a look.

On the region side, rows are collected into rectangles, and identical consecutive rows extend the rectangles above them. The result is then in QRegion's canonical form, so `operator==` against regions built by Qt's own operations compares equal.

Tests should check four things. First, select a complex clip, remove it, select the same region again, and confirm drawing is clipped. Second, for several polygons, including self-intersecting ones under both ALTERNATE and WINDING, concave ones and ones with negative coordinates, the pixels `Polygon` paints must equal `FillRgn` of the polygon region. Third, pixels whose sample lies exactly on an edge must follow the left-of-edge rule. Fourth, a polygon region must compare equal to the same shape built by combining rectangles.